The permission tests for the players' folder are unreliable in two ways. When the suite runs as the superuser, the unreadable-player-file test is simply skipped, so the behaviour it guards goes unchecked on root build machines and containers. The read-only-folder test runs its body without the superuser's rights, but it can only report a bare numeric code, so a failure says nothing about which expectation broke or what value came back. Every permission test should run for every user, and each failure should read like any other test failure, with the real values shown.

Today the read-only-folder test hands a lambda to RunUnprivileged and compares the returned int with 0. Inside, it checks the player count and Right's LevelsDone by hand and returns 1 on a mismatch. A failure therefore shows up only as "result is 1, expected 0". The unreadable-file test takes the other route: it asks RunningAsSuperuser and calls GTEST_SKIP, because root reads straight through fs::perms::none. So the two permission tests in this file behave differently, and one of them disappears under root.

I want one helper that runs a body without the superuser's rights and carries ordinary gtest assertions back to the test, whatever process or identity it uses. I'll call it WithoutRights, in its own support header in place of Unprivileged.h. It probably just runs the body when the user is not root. With it, the lambda returns void and uses ASSERT_EQ and EXPECT_EQ directly. ASSERT_EQ still works there because it only needs a void function. The first test keeps its setup outside with the superuser's rights and passes fs::current_path() as before. The checks afterwards on Short.sco's size and first byte stay outside the body.

For the unreadable-file test, the whole setup goes inside the body under dir_.Path(), and that is deliberate. If b.sco were created as root and then set to none, the unprivileged identity would not own it. The later expectation that c.sco is still empty would then depend on who created which file. Writing a.sco, b.sco and c.sco as the unprivileged user keeps ownership consistent and lets fs::permissions succeed. The expected text "Cannot open file Players/b.sco" and the c.sco "never reached" check stay as they are.

Other code has to follow. RunningAsSuperuser leaves the shared support header, so the score-history test that skips on it needs the same treatment. The SaveFileSafely test that uses return codes moves to assertions too. I still need to check that nothing else calls RunningAsSuperuser or includes Unprivileged.h. I also need to confirm that a failing EXPECT inside the body really fails the outer test when the suite runs as root, not only when it runs as an ordinary user.